The test helper that turns SHA-256 output into a hex string carries its own copy of the hex-encoding loop. It should use the project's shared package-digest hex formatting, so that test expectations cannot drift from how production code renders digests.

Right now sha256Hex in this test file hashes the bytes with Sha256, finishes into a fixed uint8_t array of Sha256::kDigestBytes, and then hand-rolls lowercase hex with a local "0123456789abcdef" table, two characters per byte. That duplicates logic the verify layer already owns in package_digest.h as digestHex. If digestHex ever differs, for example in case or in how it orders bytes, this helper would still produce the old form. Tests comparing against it could then pass or fail for the wrong reason.

I'll include verify/package_digest.h, finish the digest into a std::vector<uint8_t> sized to kDigestBytes, and pass it to digestHex. I use a vector because digestHex probably takes one, so I don't need to convert the array. The include for <vector> may need a check. The existing cases that compare against sha256Hex output should keep passing unchanged. A quick sanity test could pin the hex of a known input to confirm the shared formatter emits the expected 64 lowercase characters.